Nothing checks what the object parser reports when creating an object runs out of memory, for either the uncompressed or the zlib section scheme. I want that outcome covered on both paths, so that any change to how an allocation failure surfaces gets caught.

The object layer creates each record's object through creators registered on the engine context's factory, keyed by class. I can make creation fail on demand by registering, for kClassVertexBuffer, a creator that only leaves with KErrNoMemory. Then I build a one-object section with M3gFileWriter for kSchemeNone and kSchemeZlib in turn, and feed it in 64-byte pieces. The lower layer's new test already shows that a leave from writeObjectBytes comes out of both paths unchanged. At the object level, though, the two paths apparently differ. The zlib path returns KErrNoMemory, while the uncompressed path reports kSerializeBadData. The test pins that asymmetry exactly as it stands, with no claim that it is right.

Looping over both schemes in one test keeps the two outcomes side by side, which is clearer than two near-identical tests. The creator never returns normally, so leave probably needs to be marked as not returning, or the compiler will complain about a missing return. That still needs a look. I also need to confirm that the fixture resets the factory between tests, so the failing creator does not leak into later cases.